When the reader parses a namespace declaration, it passes the URI on as libxml2 hands it over, so an escaped ampersand can arrive in a form other than the plain "&" that ordinary attribute values get. Namespace declarations are reported as attributes, so their values should be unescaped the same way. Then a URI like urn:x?a=1&b=2 reads back correctly.

In PGFXMLParser::beginElement, ordinary attributes and namespace declarations are handled differently. Each namespace declaration is turned into an "xmlns" or "xmlns:prefix" attribute, and its URI goes straight to setAttribute with strlen. The declared name comes from libxml2 as written, with an escaped ampersand left as a reference rather than a plain "&". Ordinary attribute values already get the ampersand rule, so the two kinds of attribute disagree. The fix is to run the URI through unescapeAmpersands into the text_ scratch buffer and pass the returned view's data and size to setAttribute. I reuse the existing helper rather than writing separate handling, so both kinds follow one rule. I still need to check whether text_ is also used by the attribute loop that follows. Reusing it is probably fine, because setAttribute should copy the value before the next iteration, but I should confirm that.

The test should cover both spellings of the reference: the named &amp; in a prefixed declaration and the numeric &#38; in a default declaration. It should expect urn:x?a=1&b=2 and u&v. Keeping both in the existing prefixed-names test pins down that declarations are still reported as written, in sorted order alongside everything else.